Merging two edited copies of a library against their common ancestor loses an entry's place when it is renamed. If one side renames "B" to "B2" and the other side adds "C", the merge currently yields A, C, B2, with the renamed entry moved to the end; it should stay where it was, giving A, B2, C. Renames need to be recognised as renames, and a change made identically on both sides, such as the same rename, add or deletion, should be applied only once. This matters because users expect their ordering to survive a merge.

The test helper `entry` builds every entry with `LibraryEntry::make (name, juce::MemoryBlock (327, true))`, so all entries carry identical zeroed data and differ only by name. With that setup a rename cannot be told apart from a deletion plus an unrelated addition. The expected result for "a rename, the other adds" encodes this: B2 lands after C, as if it were new. To test rename handling, the fixtures need data that survives a rename. I will fill the 327 bytes with the name's first character, so "B2" carries the same data as "B" and "A1" the same as "A", while "X" or "C" stay distinct. A short comment on the helper explains that convention, since otherwise the expectations look arbitrary.

I keep the convention to the first letter rather than adding an explicit data argument to every case, because the table stays readable and the existing rows keep their meaning. The merge code probably also needs work to match renames by data and keep them in place, and to collapse identical changes from both sides. That needs a look alongside this test.

The table should pin down the order, not just the contents. The rename keeps its slot when the other side appends at the end or inserts at the front. Renaming one of two equal "A" entries must not confuse which one was renamed. A rename on one side beats a deletion of the same entry on the other, giving A, B2. Both sides renaming alike gives a single result, even when the renamed entry has an equal twin. A rename on one side and an equal add on the other collapse to B2. Identical adds and identical deletions of one of two equal entries apply once. The existing case where both sides rename the same entry differently still expects A2, A1.